When hardware acceleration is off, the launcher process still ends up loading the GL driver. WebKit opens an EGL display while starting the web process, and with a software renderer that costs about 150 ms and 24 MB for nothing. The launcher should not load a GL driver at all in that case. The web processes it starts must keep working EGL.

Today make_backend_gtk runs detect_gpu_facts on a std::async thread beside GTK's start, and only later calls choose_acceleration. Nothing in this process draws with GL once acceleration is off. Even so, WebKit makes an EGL call here when it spawns the web process, and glvnd then loads the vendor driver. glvnd reads __EGL_VENDOR_LIBRARY_FILENAMES and __EGL_VENDOR_LIBRARY_DIRS once, at the first EGL call. So I can unset the files variable, point the dirs variable at /dev/null, make one cheap eglQueryString call, and then restore both. The process gets no vendor, and children inherit the original settings.

This needs setenv while no other thread runs and before any EGL call. That rules out the async detection, so I make it synchronous and pick the mode before gtk_init_check. I skip the step when detection found a gl_renderer, probably because the driver is then already loaded. I declare the function in the header with those preconditions. Tests, in forked death tests, should pin two things: no surfaceless EGL display initialises afterwards (against a control that does), and each unset/set combination of the two variables comes back exactly as it was.